In the supplier profit report, the stock (regular-price balance) figure is wrong whenever a ledger line has neither a ratio nor a regular price and there is no default ratio. Today that line's regular total counts as zero, so the report prints a plausible-looking number that is actually meaningless. In that case the stock cell should read "計算不能" (not computable): for the term itself, for every running total that includes the term, in the stored ranking data, on the ranking sheet, and in the ranking's grand total. Users must be able to tell an invalid figure from a real one.

Right now mManegeProfit_Sums fills KindSums per supplier and per ledger kind. For each term it reads the cost. It adds to `regular` only when the line is not the case "no default ratio and the count at column 4 is greater than zero". In that skipped case, `regular[term]` just stays at its default Currency. In writeResultRows the stock is `regularAt(purchase, t) - regularAt(sale, t)`, and the running stock adds those values up. So a term whose regular total could not be formed silently adds zero. The output looks like a valid number, and the same number goes into RankingRow::stock and from there into the stored ranking table.

The cause is that "zero because nothing was there" and "zero because it couldn't be computed" share one representation. I want to keep that fact per term, so I'm adding a parallel per-term flag vector next to `regular` in KindSums. It starts valid when the vectors are allocated and is cleared in exactly the branch that skips the regular total today. I could have made `regular` itself a vector of optionals. But `regular` is read elsewhere through regularAt and probably in other places, and a separate flag leaves those reads unchanged. An empty KindSums, meaning a supplier with no rows for that ledger, should count as valid, just as regularAt returns zero for it.

In writeResultRows, a term's stock is valid only if both purchase and sale are valid for that term. The running validity is sticky: once a term is invalid, every later cumulative column is "計算不能" too, because it contains that term. I still accumulate runStock from the valid terms, but that's harmless because it is never printed once the flag is false. A small lambda picks putMoney or a text cell with kNotComputable and the "@" format, which keeps both the own-term and the cumulative branches short. I'm assuming kNotComputable already exists, since the rate text seems to use the same wording; I need to check that. Margin and rate are untouched.

RankingRow::stock becomes an optional and takes the running value. storeRanking then writes NULL for it, the same way it already does for rate. The stock column in the ranking table must allow NULL, and I need to check its schema. Whatever orders the ranking query by stock, if anything does, needs a look at where NULLs end up.

In writeRanking, a NULL in column 6 marks the row as not computable. Its stock cell shows the text, and the grand total's stock becomes "計算不能" if any row was invalid. Adding the default value of a NULL into total[3] should be harmless, because that total isn't printed once the flag is false. Still, I need to confirm that value<Currency>() on a null QVariant gives zero and not garbage.

Tests should check several things. A supplier with one sale line that has no ratio, no regular price, and no default ratio gets "計算不能" in that term's stock and in every later cumulative column, but a numeric stock in earlier ones. The stored ranking row holds NULL stock. The ranking sheet shows the text for that supplier and for the total row, while the other suppliers' numbers stay the same. A fully valid dataset should give the same output as before. A supplier that has only purchases must still get a numeric stock.